When a message with a large body or big attachment is written out as a TNEF stream (winmail.dat), every value's bytes are first read into memory. The whole stream is then built in memory as well. Very large items therefore cost several copies of their size on the heap. Large text and binary values should instead be read from the item only while the stream is written out, and the stream should be passed on as it is produced rather than kept whole.

Today a Value holds its bytes in items, and Write(message, key) returns the whole stream as one std::string. So a large body is read whole from the store, copied into the value, and then copied again into the output string. WriteProp appends straight into that string. That avoids one copy but not the others. I want a value whose bytes are pulled only at write time. That means an abstract source with a size() and a read that hands the bytes out in pieces, held by shared_ptr so Values stay copyable. I also want a second Write overload that passes pieces to a callback. The catch is that the stream needs lengths and per-attribute checksums ahead of or around the data. So the writer has to record text, source and checksum markers, take lengths from size(), and compute the checksum over source bytes as they go out.

If a source delivers a different number of bytes than its size() reported, the lengths already written are wrong, so that must fail the write. Only single string or binary values take a source, with items left empty. Tests should check that both Write forms give identical bytes for the same content, whether it comes from items or from a source. They should also check that the checksums are right and that a size mismatch returns an error.